The test helper that writes layers from WKT shapes transforms non-raw geometries with an assertion placed directly under an unbraced `if`. That form is prone to ambiguous-else compiler warnings, which can break warning-strict builds. The helper should compile cleanly with unchanged behaviour.

In `MakeLayer`, each shape's WKT is parsed with `OGR_G_CreateFromWkt`. Unless `shape.Raw` is set, the geometry is then transformed, and the result is checked with `ASSERT_EQ` as the body of a bare `if`. `ASSERT_EQ` is probably a macro that expands to its own if/else construct. Under an unbraced outer `if`, that is the classic dangling-else pattern, so compilers such as GCC and Clang are likely to warn that the `else` is ambiguous. Under -Werror that warning stops the build.

The smallest fix is to put braces around the body of the `if`. Flipping the condition or hoisting the transform into a variable would work too, but braces keep the logic identical. Raw shapes still skip the transform, and a failed transform still aborts the helper. The other assertions nearby are unconditional, so they need no change. No new test is needed; the existing tests that call this helper should build without warnings and pass as before.